The zoom kernels' whole-pixel word load and store helpers assemble and split each word one byte at a time so that they work on any byte order. The drivers only ever run on little-endian x86, and these helpers sit in per-pixel paths, so they should be plain four-byte copies. A big-endian build should fail loudly rather than quietly produce wrong pixels.

Today LoadBytes32 ORs four shifted bytes together. StoreBytes32 splits the word into a small byte array and then copies that array with RtlCopyMemory. Both give "lowest byte first" semantics on any processor. The kernels, and probably the new shifted-pair path with its ShiftedPair mask-and-swap, rely on byte 0 sitting in the low bits of the word. On little-endian that is exactly the memory layout, so a direct RtlCopyMemory into or out of a uint32_t gives the same result. It also avoids depending on the compiler to recognise and fold the shift-and-OR pattern. Copying rather than casting the pointer keeps unaligned addresses and aliasing well-defined.

I'm not keeping a byte-order branch, because only x86 is targeted. Instead I add a preprocessor check that raises an #error when __BYTE_ORDER__ is defined and is not little-endian. The comment above the helpers needs rewriting to state that assumption. A test should pin down the round trip: loading bytes 1, 2, 3, 4 yields 0x04030201, storing writes them back in the same order, and unaligned source pointers behave the same.